The answer-key dialog tests carry their own private way of answering the file dialog that opens when a key is loaded or stored. Other dialog tests probably deal with file dialogs through shared test helpers, so this is a second copy of the same job that can drift apart. I want these tests to answer file dialogs the same shared way as the rest of the suite. Every existing scenario must still behave as it does now: loading, storing, the round trip, discarding on Escape or the close box, and the reported failed store.

Today the test file defines a local ChooseFile(path, after). It calls AnswerNextModal<QFileDialog>, selects the path in the dialog and then calls accept through a static_cast to QDialog, meaning to skip QFileDialog's own accept, which checks the name; but accept is virtual, so the call still reaches QFileDialog's own accept. If an after action was given, it runs once the accept has happened. The tests call this just before clicking "loadKey" or "storeKey". failedStoreIsReported passes an after action that resets the temporary folder, so the write fails.

The problem is duplication, not wrong behaviour. The shared test header already has Click and AnswerNextModal, and it can reach ChooseInFileDialog. I'd rather put a thin ChooseNextFile(path, after) next to Click. It should answer the next QFileDialog by handing the dialog to ChooseInFileDialog(path, 0, after), so only one place decides how a file dialog gets accepted. I could move the local helper into the header unchanged, but that would leave two ways of accepting a file dialog side by side, which is the drift I want to remove. I still need to check what the 0 argument to ChooseInFileDialog means, and that it is the right value when the helper answers a dialog that has already opened.

The edge cases follow from what the old helper guaranteed. Storing writes to names that do not exist yet, such as "round trip.txt" with a space in it. The old code tried to get past that by skipping QFileDialog's check, so I have to confirm that ChooseInFileDialog also accepts a path to a file that is not there yet. The after action has to keep its order: it runs after the accept and before the caller goes on to the write. Otherwise the folder reset in failedStoreIsReported happens at the wrong moment, and the test no longer produces its two messages. storedKeyLoadsBackExactly queues two file answers inside one CChoice answer. Each call has to cover only the next dialog, so the second load gets the second answer. The header probably needs <functional> and QFileDialog included, if it does not include them already.

No new test is needed. The existing cases are the check, and all of them must still pass with their current expectations. They are the CRLF bytes written by the store, the field texts and key name after a load, the exact round trip, Escape or the close box discarding a loaded key, and the reported failed store. After the swap, ChooseFile and its comment go away completely.